Mixing a block costs too much. Every frame of every channel goes through the same scalar path: oscillator, envelope, filter, pan, volume and conversion, one channel after another. On processors with wide vector units this leaves most of the hardware idle. I want the mixer to be faster. The output must stay bit-for-bit the same as today, including the 16-bit wrap-around of the sum and the shared noise register's sequence. A short block must still leave the frames it doesn't cover silent.

Right now mixBlock zero-fills the block and clamps the length to BLOCK_BYTES. It also zeroes the tail of mixScratch past the rendered frames. Then, channel by channel, it calls renderChannel into that scratch and adds each sample times the channel's mixGain into the block with wrapToSample. The whole channel pipeline runs per channel, so nothing can run across channels. Most of that work does not depend on the other channels: the filter, pan, volume and envelope scaling, and the gain. The oscillator and noise part does depend on order, because the noise register is shared and has to step channel after channel.

So I'll split the work into two passes over a heap-allocated BlockVoices that replaces mixScratch. First, runVoiceFrames runs for each channel in order and records the raw waveform and envelope level per frame. A NaN raw value marks a key-off frame, which is silent and does not step the filter. Second, mixChannelFrames runs the filter, pan, conversions and wrapped sum for all channels. Where 512-bit vectors exist it can do this one lane per channel. The 16-bit wrap gives the same result in any summing order, and each filter belongs to one channel, so nothing reorders.

When renderBytes is zero or less, the frame count is zero and I skip both passes. Since the block is already zeroed, the frames past a short length stay silent. Tests should compare the output against the old scalar path across short, full and over-long lengths, key-offs, settings changes mid-block, and noise channels. They should cover both the wide and the plain path, toggled through wideMixing().